The host simulator has no people on the streets. The only characters are the player, drivers and those a script creates. A plug-in that asks for a nearby pedestrian, orders someone into or out of a vehicle, or makes a character speak therefore has nothing realistic to act on. We need scenarios that can place pedestrians, walking or standing still. Scripts need to be able to find them, tell them to board a vehicle (with an optional time limit), leave it or walk away, and make characters say lines, and every one of these actions should be observable. Without this, plug-ins that hire or pick up passengers cannot be exercised.

Today the World header declares characters, vehicles, traffic and groups, but nothing models a crowd. The only character model constant is kDriverModel. There is no notion of a character being ordered to walk to a vehicle, and nowhere records what a script made someone say. I want a people section on World, implemented in its own source file. add_pedestrian places someone with a walk speed, where 0 means he never moves. find_pedestrian_near returns the nearest free character, meaning on foot, alive, unclaimed and without an order, or 0 when there is none. order_enter, order_leave and order_walk_away hand out orders. say logs a speech. The speeches are kept in a speeches_ vector and exposed read-only, each entry holding the frame, the character and the line, so tests can check them.

I want boarding to be simulated per frame, not teleported. A private move_people, called from begin_frame after drive_traffic, walks each ordered person toward the vehicle through follow_enter_order. Someone too far away, too slow, or standing still then genuinely misses a time limit. A negative time limit means no limit, and kAnyPassengerSeat picks the first free seat. The seat has to be re-checked on arrival because it may have been taken in the meantime. Leaving takes a moment, and the seat stays his until then. A pedestrian needs his own model constant, kPedestrianModel, so that he can be told apart from a driver.

Elsewhere, Character gains its order state. Releasing a pedestrian has to send him back to the crowd instead of erasing him. The character object also grows, so that it can keep a float heading at a fixed offset. Tests should pin down the nearest-free selection and its exclusions, a boarding that succeeds versus one that times out, a seat lost to someone else, the delayed exit, and the recorded speeches with their frame numbers.